A data set can only be opened from a complete SQL string, so anything a user types has to be spliced into that text, where quotes and similar characters end up read as SQL. Callers need a way to pass values to a query's "?" placeholders instead, so that typed text reaches the engine only as a value.

Right now `setSql` only stores the text, and `open` runs `conn_->adaptStatement(sql_)` through a single `q.exec(text)`. No values travel with the statement. I'll give the data set an ordered list of values. When the list is empty, `open` keeps today's plain exec path. Otherwise it prepares the adapted text, calls `addBindValue` for each value in order, and then executes. A prepare that fails has to count as a failure too, so the existing throw covers both cases.

`setSql` will clear the list, because values bound for one statement must never attach to the next. This means callers set the SQL first and the values after it. I still need to check that `adaptStatement` leaves "?" placeholders intact.

Tests should cover a few things. A value containing a quote should come back as data. A `setSql` issued after values were set should leave them cleared. A statement with no values should behave as it does today. Callers that build text with `Format` from user input probably need moving over to the new path, and each of them needs a look.